Every benchmark executable carries its own copy of the same main function, which sets up a Qt GUI application and then runs Google Benchmark. The copies have already drifted: only some force the offscreen platform. The setup should live in one shared place so every benchmark gets the same environment.

Right now each benchmark file ends with its own main. It builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of the three files also call qputenv("QT_QPA_PLATFORM", "offscreen") before building the application. The image reader one does not, which means it probably needs a display or a default platform where the others do not. The comments give two reasons for the application object: fonts and image formats need it, and Qt's image readers are plugins found through it. Both reasons apply to every benchmark, so one shared main that always sets offscreen and then builds the QGuiApplication covers them all.

I drop each per-file main and the QGuiApplication include it needed. I keep the BENCHMARK registrations, since they register statically and a shared main will still find them. I can't use benchmark::benchmark_main, because it never builds a Qt application. The build setup still needs a look, so that each benchmark target links the shared main source or library and nothing else defines main. A useful check is that each executable still builds and lists its benchmarks. The image reader benchmark in particular should still load the GIF and JPEG plugins once it runs offscreen.